The test suite only runs on Linux. The files and system tests assume POSIX in several places. They expect the root directory to read back as "/" and the platform name to be "LINUX". They run sh commands such as sleep, true and sh -c 'exit 300', and they look for inherited descriptors through /proc. When the suite is built and run on Windows, these tests fail even though the engine behaves correctly there. The tests should pass on Windows and keep checking the same behaviour, using whatever that platform's equivalent is. Tests that have no meaningful Windows equivalent should be skipped, with a stated reason.

Right now the files test checks that after SetCurrentDir("/") the value of GetCurrentDir() is exactly "/". The system tests hardcode several POSIX assumptions. PlatformInfo with an empty query is expected to return "LINUX". RunProgram is given sh syntax: "sh -c 'exit 300'" is expected to return status 44, and "true" is expected to return 0. Asynchronous running is checked with "sleep 0.5; echo done > marker", followed later by a sleep and a test/cat check. The test for inherited descriptors opens /dev/null and then looks from the child's side. On Windows, RunProgram hands its command to cmd, so none of these commands mean the same thing there. The root of the current drive is a drive letter followed by ":/", and PlatformInfo reports "WIN32".

I want to keep a single test body and make only the platform-specific parts conditional. For the root, I read the string once and then branch. On Windows I require three characters: an alphabetic first character (cast to unsigned char before std::isalpha, which needs <cctype>) followed by ":/". I don't hardcode "C:" because the test may run on another drive. On other systems I keep the exact "/" comparison. For PlatformInfo, only the empty-query expectation needs a branch; "DESKTOP" and the in-place upper-casing of the query stay the same.

For RunProgram I pull the command strings into a few file-scope constants ahead of the tests, so the assertions remain identical on both platforms. The exit-300 case is interesting because the expected value really differs. POSIX truncates exit statuses to 8 bits, so 300 comes back as 44. Windows exit codes are 32 bits, so "cmd /c exit 300" should return 300. The constant for the expected status records that difference, and the comment explains it, so the test keeps pinning down that RunProgram passes on the raw code. For a command that succeeds, "cd ." is a cmd built-in that returns 0. The "exit 3" and missing-program cases already work through either interpreter, so they stay as they are.

cmd has no sleep for the no-wait test. I use ping against 127.0.0.1, which waits about a second between tries. The first command uses "ping -n 2" and then echoes done into the quoted marker path. It writes "done>" with no space so that cmd doesn't append a trailing space to the file. The check command waits longer with "ping -n 3" and then runs "findstr /x done" on the marker, so the exit code shows whether the earlier program finished. The assertion that the non-waiting call returns in under 400 ms is unchanged. It still holds because the delay happens in the child process. The second command has to outlast the first, and a 3-try ping against a 2-try ping gives it the same kind of margin as 0.8 s against 0.5 s.

For StartedProgramsInheritNoOpenFiles I skip the test on Windows. It depends on descriptor numbers and /proc, and processes are started there without handle inheritance, so there's nothing comparable to observe. The other suites probably need the same treatment: the zombie-reaping test, the XDG failed-start test, hostname -I, the case-folding path tests and the MAX_PATH-length pack names should get explained skips. Helpers that go through /bin/sh -c or system("mkdir -p") should probably move to argument vectors and std::filesystem.

After this, the tests should still pin down the same contracts on both platforms. The root keeps a single trailing slash. The platform name and device are reported correctly. Exit codes come back exactly as the system delivers them, and wait=0 really does return immediately while the program keeps running.